Tests cannot drive the program's modal dialogs. Anything that opens one blocks the test run or needs a real person to answer it. Tests need a non-blocking way to answer each expected dialog as a user would. A dialog that no test anticipated should fail the test.

The Platform struct hands the program its file system, shell, clock and report engine. The test doubles header has a FixedClock and a RecordingReport that the tests wire in, but nothing stands between the code and a modal exec. I am adding a dialog seam, a DialogRunner reference on Platform, so the code can ask it to run a dialog. Production can exec the dialog for real, while the test harness owns a scripted double. Faking dialog results outright would skip the widgets, so the double really shows the dialog.

The double keeps a queue of steps. Each exec shows the dialog, waits for it to be exposed, and runs the next step against it. If the dialog is still visible afterwards it rejects it, then returns the result. The result starts as Rejected, so a step that only inspects still yields a rejection. An exec with an empty queue calls qFail and returns Rejected. pending() lets a test assert that every scripted dialog actually appeared. Tests should pin both the unexpected-dialog failure and the accept path.